Work that must only run on a particular serial queue, such as capture frame handling, has no way to check that it is actually running there. A mistaken call from another thread goes unnoticed. We want the same kind of check that main-thread-only code already gets: a hard assertion failure whenever queue-bound work runs off its queue.

Today a SerialQueue records its single worker's thread id in the constructor. It does this by posting a task and blocking on a promise, and isCurrent compares thread ids. That answers "am I on this exact queue object" but not "am I on a queue with this label". Code like the capture output callback only knows the queue by its label, so it cannot check which queue it is on. I'll replace the thread id with a thread_local pointer that the worker sets as its first task. The constructor then no longer blocks, and a static current() can return the calling thread's queue. On top of that, assertOnSerialQueue(label, what) throws AssertionFailure unless current() has that label, mirroring assertMainThread.

Any thread that isn't a serial queue worker sees nullptr, so the test thread must be refused. Inside the queue's own task, current() must equal the queue. The matching label must pass and another label must fail, and the test pins all of that. The capture stream tests currently call the callback on the test thread. They will need to deliver on the session's capture queue, or on a fresh queue with the same label when stopped, and pass exceptions back through the promise.